The SDL window icon is drawn separately in this file as a small 32×32 flame-coloured arrow ship. It does not match the game's real icon, which comes from elsewhere in the engine. The title bar and taskbar should show the same icon the game uses everywhere else, at a higher resolution so it stays sharp at larger sizes. Then there is only one icon design to maintain.

Right now CreateWindowIcon builds a 32×32 RGBA32 surface and fills it pixel by pixel with its own geometry. It draws an arrow-head body that widens down the image, cuts a notch out of the tail, darkens the edge and top rows, and shades the inside from yellow at the nose to red at the tail. That is a second icon design living inside the window code, and it has already drifted from the game's icon in engine/icon.h. I want to stop drawing here and reuse that icon. DrawIcon(kSize) returns an RGBA byte vector, and I raise kSize to 64 so the bitmap scales down cleanly on high-DPI taskbars.

I keep SDL_PIXELFORMAT_RGBA32, so the byte order should match what DrawIcon produces. That needs a look. It is probably tightly packed RGBA, kSize*4 bytes per row. I can't copy the whole buffer in one memcpy because the surface pitch may be larger than kSize*4, so I copy row by row using icon->pitch. The nullptr return when surface creation fails stays as it is, and I now swap in <cstring> and <vector> and drop <cmath>, which was only needed for std::fabs. The header comment on CreateWindowIcon needs updating to describe the new source and size. A test should check that the surface is 64×64 and that each row matches the corresponding DrawIcon row byte for byte.